Result entries hold their row by value, so a row is copied whenever it passes between a previous run's log, the live table and later runs. Rows should instead be shared and read-only, so carrying earlier results forward costs no per-row copy.

Right now the worker thread in PreviousResultsReader::read builds a ResultLog from the saved file. For every row that readResultRows hands back, it appends an entry that holds the AnalyzeResult by value and is marked RowOrigin::carried. ResultEntry is about to hold its row as a shared pointer to a const AnalyzeResult, so this call site has to wrap each row it receives. I move the row into std::make_shared<const AnalyzeResult> so the strings are moved and not copied. The reason stays empty and the origin stays carried.

I make the row const rather than merely shared, because a carried row may later sit in more than one log, and nobody should be able to edit it in place. A unique_ptr would not allow that sharing. The log is still filled entirely on the worker thread and handed to the GUI afterwards, and the rows are never mutated, so the sharing adds no new coordination.

Other code has to follow. The code that builds measured and failed entries, the writer that now reads through the pointer, and the test helpers all need updating. A test should check that a read-back log holds carried entries with the expected fields, and that a stop request still returns before anything is posted.